When a read fails partway (for example, a replica cancels the consistent read because of a conflict with the primary's clean-up), whatever cannot be read afterwards gives no reason. The later errors should name the earlier failure's cause, such as the conflict. A failure from before a new consistent read starts must not be blamed for that read's failures.

Right now `failureLines` builds a failure's message from `PQresultErrorMessage`, or from the session's `errorMessage` when the result has none. It returns those lines to the caller and then they are lost. Whatever later finds that it cannot read has only its own error, so the conflict message never reaches the user. I will have `failureLines` record its lines in the session through a `noteFailure` call before it returns them. The session is the one object every later read goes through. The code that reports "cannot read" can then give the earlier reason. Recording inside `failureLines` covers every failure path at once, so I don't have to thread the message through each caller.

A stale note is a risk. When a new consistent read begins (after any reconnect and the BEGIN), I clear the note by passing an empty list, so an old failure is never given as the cause. The session class and its reporting code still need to gain `noteFailure` and use the note. The replica test should now set `max_standby_streaming_delay` to 0 and wait until SHOW reports it. It should then check that the run fails naming the conflict.